The chain of checks in `validate` reads as one flat list of peers, yet its later stages depend on the earlier ones. The overflow check on the derived energies, the below-threshold check on the pion momentum, and the −t range and angle checks only make sense once W and Q² are known to be finite and positive. A reader cannot see that from the layout and may reorder or insert checks wrongly. I want the code to show that these checks apply only to valid W and Q², with a short note on what can still fail there. Every input must keep the same status, −t bounds and theta.

Right now `validate` runs a single if/else-if chain. The earlier branches, one of which flags non-positive W, cutoffs or Q² as `unphysicalInput`, sit at the same level as the later ones. The later ones check that `kin.s`, the energies and `kin.photonMomentum` are finite (`nonFiniteInput`), then that `kin.pionMomentum` is positive and finite (`belowThreshold`), and only then fill `minusTMin`, `minusTMax` and theta. The order carries meaning. The kinematic checks assume W and Q² are already accepted, and the flat layout hides that. The change is about intent and safety when editing, not about fixing a wrong result.

I'll nest the kinematic stages under the final `else` of the input checks and add a comment. It should say that even with finite, positive W and Q², an energy can still overflow or W can be below threshold. I'm choosing nesting over a separate helper, which the sequence might suggest, because the stages set fields on `v` as they go and a helper would need the kinematics, the angle, the input kind and the result threaded through it. Nesting keeps everything local.

Control flow must not change. The conditions move into the nested block word for word: the `allFinite` list, the `!(kin.pionMomentum > 0.0) || !std::isfinite(...)` test, the `minusTAt` calls at cos 1 / sin 0 and at `largestAngle`, the theta range check `angle >= 0.0 && angle <= largestAngle`, and the clamped `acos` for −t input. The order of evaluation is the same, so no status should change. I don't see anything else in the project that needs to follow. Existing tests should pass unchanged. It's still worth pinning one case per status: non-finite energies, W just below threshold, theta and −t at both ends of the physical range, and values just outside it. Together they confirm the nesting kept every path, and the −t ends also exercise the rounding clamp.